When a panel stops answering, the live pages of the connection window just hang. Starting the virtual panel, its periodic display refresh, fetching the event log, getting analogue values and syncing the panel clock all wait on the silent line with no sign of progress and no way out. The user only gets a generic warning once every retry has run. These operations should show what is being waited on, for which panel and which attempt, and offer a Cancel that ends the wait at once. A cancelled fetch should not be followed by a failure message the user did not ask for.

Today each live-page handler calls straight into the command layer and waits. StartVirtualPanel calls UpdatePanelDisplay and, on failure, stops the panel and shows PanelLostText. tmrDisplayTimer runs UpdatePanelDisplay on each tick, and UpdateLeds when the line is not dial-up and the virtual panel is still active. FetchEventLog asks for the code version and then the log. cmdGetValuesClick runs FetchAnalogValues and then reports either AnalogueFailedText or "No Sensors Present on Loop". cmdSyncTimeClick sends SetTime and waits SetTimeReplyTimeoutMs. None of these tells the user that a wait is long, and none can be interrupted. A dead panel costs the full timeout of every retry, and the warnings that follow are all the user ever sees.

The header now has a scoped guard, LiveFetchScope. It takes the window, a step label and the panel address. It clears any earlier Cancel, and once a wait has lasted SlowWaitMs, or a command is retried, it brings up the progress window with Cancel. Cancelled() reports whether the user ended the fetch or closed the window. I would rather wrap each operation with this guard than add cancel checks inside the command layer, because the guard already knows the step and the address and can show them. Each handler then only has to decide what a cancelled fetch means for it.

The handlers decide differently. In StartVirtualPanel the scope covers the first display read. On failure the panel still stops, but PanelLostText appears only when the user did not cancel, and the LEDs are not read after a cancel. In the timer tick a cancel has to stop the virtual panel, or the next tick would just wait again. The stop needs to happen before the button image is chosen, so the image shows Stopped and UpdateLeds is skipped because VirtualPanelActive is now false. In cmdGetValuesClick I read Cancelled() inside a nested block so the progress window is gone before the cursor and progress bar reset. Both messages then depend on there being no cancel.

FetchEventLog needs two checks. A cancel can land during GetPanelCodeVersion, and then I end the transfer UI and return before starting the log fetch. A cancel during the log itself has to come back as its own outcome. The EventFetchOutcome enum and the fetch routine probably need a Cancelled value for this, and I still need to check that they get one. That case keeps the rows already inserted, calls EndTransferUi, and says nothing more, unlike CountMissing, which warns about a timeout.

For cmdSyncTimeClick I limit the scope to the send and the reply wait, inside the existing ExchangeScope. The reply check and the "Time Synchronized Correctly" message run after the scope has closed, so the progress window is down before any message box appears. An early return on a failed wait still leaves through the scope's destructor. The row click in lsvTransfereMouseDown gets the same treatment elsewhere, skipping the name and stamp reads after a cancel. The port-gone reporting and the changes to the open-failure message also live in other parts of the window.

Tests should drive a simulated panel that stays silent forever. Each of these operations should show the progress window, with the step and panel, only after the slow-wait threshold, and a Cancel should end the wait without the usual warning. A cancelled display tick should leave the virtual panel stopped, with its button showing Stopped. Event log rows read before a cancel should remain in the list. A fetch started after a cancel should not be cancelled by it.